When the program starts with membership data left from an earlier run, the main window's member-count label should show the count. The same goes for the radio status written while the radio is re-opened at start-up. Both updates are currently lost. Start-up should display them, and a hook a test has installed should still be respected.

Right now installDefaults fills in membership::hooks::showMemberCount and radio::hooks::setRadioStatus with fallbacks that write into Main_Label_MemberCount and Main_Label_RadioStatus. It only does this when nothing has set them yet. The surrounding defaults there, such as closeSpcDetails and closeLogWindows, are menu-level helpers. My guess is that installDefaults runs later than the start-up steps that open the membership database and re-open the radio, so those first writes find an empty hook and the label stays blank. Main::installHooks already installs sibling label hooks like loglist::hooks::showLogFileLabel. That makes it the right home for these two, early in start-up and before the menu handlers exist.

I'll move both assignments into Main::installHooks and keep the "only if not already set" guard, so a hook a test has installed is not overwritten. The includes for the two hook headers move with them. The lambdas keep their MainExists() check, because a write before the window exists must do nothing. For a test, I'll load TRELK.dat in an earlier "run", clear showMemberCount to mimic a fresh process, and start. The member-count label should then read the formatted max member number, and no "No Membership Data" prompt should appear.